When a mission ends, the main window only clears the flag and kills the script particle. The game stays up and no progress screen appears. After a mission the running game should be torn down and a fresh progress screen shown in its place, filling the window.

Today Frame checks gProfile.MissionEnded after the frame's steps, clears it and calls KillScriptParticle, and nothing else happens. The window has no record of the running game or of a progress screen, so it cannot remove one or show the other. I'll give OMainWindow owned pointers for both, set to null while absent, and delete them in the destructor next to splash and loading. The progress screen comes from a new hook in sScreenHooks, like the loading screen does, so tests can supply a fake.

The handling moves into its own method, run after the steps and posts, so the game is not deleted mid-step. It deletes the game and any older progress screen before making the new one, sized to WINDOWSIZE. Tests should pin down that order, that game ends up null, and the new screen's parent and size. They should check it draws on the next frame and that destruction deletes both screens.